The drawing tests repeat the same boilerplate in several places. Each time an expected error code has to be checked, the test spells out a try/catch with FAIL(). Each time shapes need to be written out, the test builds a document with a body and one empty paragraph by hand before calling materialize. This noise hides what the tests are checking. It also drifts from how other test suites in the project now check thrown errors. The drawing tests should read more tightly, with the same assertions as today and no change in coverage.

Today the shapes test checks that `shapeFrame(4)` fails by running a manual try block. It calls `FAIL()` if nothing is thrown and compares `e.code()` against `ErrorCode::kShapeOutOfRange` in the catch. The project already has a shared helper, `testsupport::thrownValue`, which runs a callable and hands back a field of the exception it throws, with a failure recorded when nothing is thrown. Other suites are moving onto this helper: the shape test support now builds its `raised` on it, and the dbf test uses a message-checking macro from the same header. The drawing test should follow suit. I pass `&DocxError::code` as the getter and compare the result to `kShapeOutOfRange` with `EXPECT_EQ`.

The second piece of duplication is the XML setup. Three times a test appends `w:document`, then `w:body`, then an empty `w:p`, and then calls `materialize(body, id)`. Only one caller, the shapes test, uses the returned runs, and only to assert that there are three. I'll add a small file-local helper, `materialized`, that takes the drawing, the `pugi::xml_document` and the id, builds that skeleton, and returns whatever `materialize` returns. I keep the document owned by the caller rather than inside the helper, because the returned `xml_node`s and the later `anchors(xml)` and `find_node` lookups need the document to outlive the call. A helper that returned a document by value would force a different shape on every caller, since `pugi::xml_document` can't be copied. Passing it in keeps each call site as one line.

For edge cases, the format test materializes twice, once into `xml` and once into `again` after `setFillTransparency(1, 0.25)`. Each call needs its own fresh document, and the caller supplies that by passing `again`, while the helper also removes the awkward `body2` name. The ids passed, 1 and 10, must stay the same so the anchor numbering the assertions depend on doesn't shift. The `EXPECT_THROW` checks on bad polylines and on `setLabelText` stay as they are, because they only test the type.

The include for `support/expect_throw.h` has to be added to this file. No production code needs to change for the test itself. The tests should still pin down the same things: the out-of-range code for `shapeFrame`, three runs and three anchors after materializing, the pattern fill, and the alpha value of 75000 after a transparency of 0.25.